The plug-in cannot load or save presets. There is no way to load a single ".tfunc" curve or a set of curves, and no way to save or restore a whole-plug-in ".qvxpreset". The morph position is also never passed to the editing controller, so the editor's view drifts away from the parameter and from automation. Preset handling needs to work, with each load undoable.

Right now the constructor stops at a placeholder where the transfer-function managers should be set up. setupUndoCoordinatorAfterController also ends at a placeholder where the plug-in preset manager belongs. So nothing creates the preset managers, and any getter that dereferences them would fail. I'll call setupTransferFunctionManagers in the constructor, after createAutomationSlots, and call setupPluginPresetManager once the undo coordinator exists, since every load has to be recorded as one undo step. The header then needs the matching declarations plus the load, save and initialise entry points. The morph forwarding is still a comment in two places: updateDspFromParameters and the morph branch of parameterChanged. I'll make both real calls to controller->setMorphPosition.

The controller may not exist yet when these paths run. parameterChanged can fire during construction or state restore. updateDspFromParameters may run before setup. So both calls are guarded with a nullptr check. In the update path the guard is joined to the existing 0.0001 threshold test in one condition, so lastMorphSent only moves forward once the value has really been sent. Tests should cover several things. A preset written by one instance and loaded into a fresh one must sound the same as a hosted instance within a small tolerance. A failed tfunc load must change nothing. A load must be a single undo step.